The accelerator-table entry built inside the WindowMenu constructor is wrapped differently from how the project's formatter would lay it out. It should be brought in line with the automatic formatting, so that running the formatter leaves the file untouched and later reviews show only real changes.

Inside the WindowMenu constructor, each menu item with a nonzero shortcut pushes an entry into accelEntries_. The entry holds FVIRTKEY | FCONTROL, the shortcut cast to WORD, and the command id cast to WORD. Right now the braced initializer opens on the push_back line and breaks after the second field, with the third field aligned under the first field. That is probably not how the configured formatter would wrap it. The cleaner layout breaks right after the opening parenthesis and keeps the whole initializer on one indented line, which fits the column limit.

This is a whitespace-only change. The flags, the casts, the order of fields and the shortcut != 0 guard all stay exactly as they are, so the accelerator table and the menu behave the same. No test is needed beyond the build still passing and a formatter check reporting nothing for this file. Other files may need the same touch-up, and that still needs a look.